Scripts can write junk into linked number preferences. Today only doubles are checked for NaN and infinity and against a range, and ranged ints only against their range or largest value. Tcl's link itself quietly turns "", "-", "+", ".", "0x" or "1e" into 0 or 1, and wraps 2^31 to 2^32-1, for ints, hex and booleans alike. Any such write should be refused with a clear status-line reason and a Tcl error, and the old value should stay.

Right now there are two watchers. prefs_guard_finite_link takes a double cell and an optional spec, and refuses NaN, infinities and out-of-range values. prefs_guard_ranged_link does the same range and largest-value check for an int cell. Neither looks at the text that was written. Tcl's own link parsing is lenient: it reads partial tokens as 0 or 1 and wraps large integers. So a script can set "" or "1e" and end up with a value nobody typed. Booleans and hex preferences get no watch at all. Patching each watcher per type would mean four near-copies. I am replacing both with a single prefs_guard_link(variable, spec). It takes the type and the cell from the spec and checks the raw string using the same words as prefs_value_as_typed, so the status line matches what a user sees when typing a value. prefs_unguard_finite_link becomes prefs_unguard_link.

The Tcl errors should follow Tcl's own wording: "variable must have integer value", "real value" and "boolean value", plus "numbers must be finite" and "value out of range". A count past its largest value still reports "the value must be at most 1024". For other types, with no interpreter, or when the variable is already watched, the call does nothing. Every caller of the two old functions has to move to the new one, and the boolean and hex links probably need new calls too. Tests should pin each lenient token being refused with the old value kept, 2^31 refused for an int, NaN and infinity still refused for a double, the range messages, and a second guard call on the same variable doing nothing.